Saving record settings writes the folder path as a single INI line, so a folder containing a carriage return or line feed corrupts the file. Saving such a folder should fail visibly and leave the existing folder line intact, and the settings fuzzer should check this.

Today the fuzz target loads settings from arbitrary bytes into a RecordSettings, then requires SaveSettings to return true no matter what. It then reloads into a fresh RecordSettings whose Folder is pre-set to "something else" and presumably compares the two. If the loaded Folder holds a '\r' or '\n', writing it out splits it across lines, and the reload either gets a truncated folder or picks up stray keys. SaveSettings should reject that case by returning false and leaving the old folder line on disk. That save-side change lives in another file and still needs checking there.

The harness must match. Rather than dropping the success check, I compute writable as "Folder has no CR or LF" and require SaveSettings to equal it. That pins both directions: ordinary folders must still save, and line-broken ones must be refused. The follow-on comparison after reload probably needs a look too, because after a refused save the file keeps the old folder line, which may not equal loaded.Folder.